When a metafile draws a bitmap whose source rectangle reaches past the bitmap's edges, which is common for blits and stretch-blits with a source transform or rounded coordinates, nothing is drawn at all. The whole picture goes missing instead of the part that exists. Instead, the part of the source that lies inside the bitmap should be drawn onto the matching part of the destination, at the scale the record asks for. Top-down bitmaps should take their rows from the top, and pictures with missing pixels should be drawn so those pixels show through.

Today `DrawDib` reads the packed DIB and works out the source's top row. That row counts from the bottom of the picture unless `source.fromTop` is set. If the source starts left of or above the picture, or runs past its width or row count, the function returns early and draws nothing. That is the failure: one pixel out of bounds loses the whole image. It also ignores a top-down picture, where the stored first row is already the top, so its y should not be flipped.

The wanted result is to clip, not reject. I will intersect the source rectangle with the picture in 64-bit arithmetic, so that x + width and y + height cannot overflow int. Then I map the clipped edges back into destination space using the per-pixel scale (opposite − corner) / source size. Clamping the rectangle and stretching it over the full destination would be wrong, because it would shift and distort the image. Scaling the destination by the same factors keeps every source pixel where it belongs. Because the scale is signed, a mirrored destination (opposite left of or above corner) comes out right with no special case. A zero or negative source size, or an empty intersection, still draws nothing, and those checks come before any division. The helper lives in the anonymous namespace, so `Source` has to move into the public part of `MetafilePlayer`. Its comment also needs to say that y counts from the first row stored.

Two related things go in at the same time. First, `style.sourceAlpha` is also turned on when the picture reports itself sparse. Those are probably pictures whose decoded form leaves some pixels undefined, and they should show the background rather than black. Second, the blit path now builds its source through the record's source transform, which can easily push the rectangle past the bitmap. That is what makes clipping matter. ReadDib's new bit-field handling is separate, and only its `sparse` flag concerns this file.

Tests should cover these cases. A source starting at negative x draws only its inside part, offset correctly in the destination. A source that overruns the bottom of a bottom-up bitmap takes the right rows, and a top-down bitmap takes the same rows counted from the top. A fully outside source draws nothing. A flipped destination still maps pixels correctly.